Splitting struct annotations like `json:"name,omitempty"` into a name and options is written out more than once. The render header has its own Tag/TagOptions/ParseTag, and the JSON encoder walks the commas by hand. There should be one shared way to split these values, so that every renderer and encoder reads annotations the same way.

Right now the render annotation header declares TagOptions with an exact-match Contains, a Tag struct, and ParseTag, which splits at the first comma. The JSON encoder does its own comma loop to find "omitempty" and "string". The YAML, TOML and text renderers call ParseTag. These are the same rule written twice. Since reflect already owns the field annotations, the split belongs beside it as reflect::SplitTagValue, which returns a TagValue with a name and options. The other route, having jsonenc depend on cli::render's ParseTag, would point a low-level package at a CLI one, so I'm not taking it.

I'll delete the render declarations and definitions and switch the yaml, toml, text and jsonenc call sites over, each including reflect/tag.h. The header comment should say where the splitting now happens. Tests should cover a value with no comma (the whole thing is the name, with no options), an empty name with options, several options, and exact matching, so that "omitemptyx" does not count as "omitempty".